The export run's bookkeeping in the home screen class is spread across many loose members. There are the exporting and pending-request flags, the ignore-progress and cancel-requested flags, the set of clips in the export, the run's clip ids, the pinned clips, the pending progress and the clip ends. Anyone who reads or changes export behaviour has to know all of them and keep them consistent by hand. The export state should instead live together as one coherent piece, owned and written by the export code. Behaviour must stay exactly as it is today for users.

Today the home class carries the export run's state as about nine separate members. They are m_isExporting, m_ignoreExportProgress, m_exportCancelRequested, m_exportRequestPending, m_exportingClipIds, m_exportRunClipIds, m_exportPinnedClips, m_pendingClipProgress and m_exportClipEnds. They sit in four different spots in the private section, and only some have comments. The export code writes them, but clip editing, media loading, shortcuts, undo/redo and the test probe all read them directly. Nothing groups them, so it is easy to reset one and forget another at the end of a run.

I want a single ExportRunState value, in a new header under app/export, held as m_exportRun. The old members become its fields: isExporting, exportingClipIds, clipEnds, and fields for the request-pending flag, the pinned clips, the run's clip ids, the pending progress and the two progress/cancel flags. The one comment says what it holds and that export/ writes it. I considered putting accessor methods on it, but a plain struct keeps every call site a mechanical rename. It also lets the probe keep handing out references, as exporting() and exportingIds() already do. The timers, m_exportAlive and m_exportRunner stay where they are, since they are Qt objects or lifetime guards rather than run data.

Every reader has to follow. applyTimelineHistory passes m_exportRun.exportingClipIds and m_exportRun.clipEnds to m_clipList.restore. setClipEnabled, reorderClips, the exportEnabledClips shortcut and both checks in loadMedia read m_exportRun.isExporting. The probe's exporting, setExporting and exportingIds point into the struct. The export sources themselves probably hold the most uses, and each one still needs a look. The field defaults have to match the old ones: false flags and empty containers. Otherwise the first export after start-up would behave differently.

No behaviour should change, so the existing export tests should pass untouched through the probe. It is worth pinning down a few cases. An undo during a run must still restore clips with their live exporting state. A clip that ends and is brought back must still show its clip end. Loading media or reordering during an export must still be refused.